The snapshot window test shows that loading a snapshot rebuilds the tree, but nobody can see what the loaded window actually looks like. I want an opt-in way for this test to save a picture of the window to a chosen file, so a person can check it by eye. Ordinary runs should be unaffected.

The test SaveWritesEveryEntryAndLoadRebuildsTheTreeWithoutScan currently ends by checking the completion message box: its text, its caption kAppTitle, and that it is owned. Everything it verifies goes through the harness, so any problem with the window's appearance, such as the folder item text built by MailboxFolderText, only shows up when someone looks. I want a screenshot to come out of this run without adding a second test that repeats the save and load.

I'll key it on the environment variable VT_WINDOW_SHOT, which names the output file. When it is unset, nothing changes, so CI and local runs stay the same. When it is set, I pump the event loop with CAppHarness::Pump(500) so the tree paints, then call std::system with ImageMagick's import on the root window, which needs cstdlib. Grabbing the root window avoids having to find a native window id. I'll expect a zero exit status so a missing tool or display shows up as a failure. The path is passed to the shell unquoted, so it has to be a simple filename.